When editing an operation (for example a pocket that needs its roughing and finishing sub-operations) fails because the operation list is full, the message says "Operace nebyla vytvořena." That is wrong, because the operation already exists and simply stays unchanged. The message should say so, so the user isn't misled.

Today NewOpRecordsFree works out the free records as MaxCamOps minus the clamped CamCnt. When that is fewer than Needed, it logs an error and shows a message naming the limit, the free count, the command and what it needs. The message always ends with "Operace nebyla vytvořena." followed by the OPDELETE advice. That fits a new operation, but not an edit. An edit, such as turning a pocket into one with more sub-operations, also needs free records for what it adds, and when it is refused the existing operation is simply left as it was. I'll add a bool Editing parameter that picks "Operace zůstala beze změny." instead. It defaults to false in the header, so existing callers of new operations are unaffected. The header comment also needs a note that Needed can mean what an edit adds.

Callers on the edit path probably need to pass true and count only the records the edit adds. That still needs checking at those call sites. The log line stays generic. A test should fill the list so an edited pocket lacks room for its sub-operations, then check that the message carries the unchanged-operation wording and that CamCnt stays the same.